"Exporter pour moteur de jeu…" currently freezes the window until every atlas, its data and its normal map are written. Large pages or DDS/KTX2 encoding can take a long time. The export should show its progress, leave the window responsive, and let the user press "Arrêter" to stop it. A stopped export should leave no files written.

Today WriteEngineAtlas checks the frames and the target paths. Then, for each sheet, it composes the picture and writes it straight away, either as PNG through WriteFileAtomically or as a GPU texture through WriteGpuTexture. PageFiles::exportForEngine calls it on the window's thread inside a BusyScope, so nothing repaints while it runs. If it stopped partway, it would leave some sheets written and others not.

I give WriteEngineAtlas an optional progress callback that reports steps done out of a total and returns false to stop. It defaults to empty, so existing callers and tests are unchanged. When a callback is given, every file is encoded into memory first, and only then are they all written. A stop therefore writes nothing, and the layout returned has no sheets, which the caller reads as "not written." The simpler option of writing each file as it is made would leave partial output on a stop.

In PageFiles, exportForEngine copies the bitmap and frames for the worker thread, because the window stays live and can change the page meanwhile. A second export is refused while one runs. Worker exceptions are rethrown on the window's thread.

Tests should check three things: stopping at any step writes no file; the step count is sheets × pictures per sheet × 2 + 1; and a call without a callback behaves as before.